Once the last picture job for a portable message has been handed to the job pool, its worker threads still sit idle and keep their memory until the pool is destroyed. I want a way to say that no more jobs are coming, so that each thread finishes the queued work and then exits. Waiting for results and cancelling should still work after that.

Today OrderedJobs::Work waits on work_ until stopping_ is set or queue_ is non-empty, and it returns only on stopping_. The only way out is destruction, which sets stopping_ and drops queued jobs. So in WritePortableMessage the threads linger after WritePictureParts, holding what they hold, while the attachments are written. Reusing stopping_ would not do, because it discards waiting jobs and the pictures must still be produced. I'll add a separate closed_ flag, set under mutex_, followed by notify_all. In the wait predicate, closed_ also wakes a thread. The exit test becomes stopping_ or an empty queue, so a closed pool drains everything before its threads return. With zero threads the jobs run in Add, so the flag changes nothing there.

Wait and Cancel go through finished_ and the mutex, so they should still serve once the threads have ended. Add after Close is a caller error, and I'll document it. The caller closes right after WritePictureParts, before checking its result. A test should add several jobs, close, then wait on the tickets out of order and check that every result is there.